The transition effects can draw a plain opaque rectangle of a bitmap into an effect, but they cannot draw a picture that has its own transparency. Many of the remaining effects (tiles, cards, stretches, scrolls, rolls and so on) move pieces of a brush that carries a mask or an alpha channel. Without this, those effects either cannot be built or show the brush with a hard opaque box. Effects need a way to draw a part of a picture through its mask or alpha, both on screen and in layer mode.

Today DrawEffectBitmap copies a source rectangle into the effect. In layer mode it goes into fx->canvas, which becomes opaque there. Otherwise it goes through OnTarget onto fx->drawTarget. It has no idea of a mask or an alpha channel. The new step families I am about to add, such as StepPuzzle, StepCard, StepStretch, StepRoll and the others, copy parts of a brush around. A brush that has transparency has to keep it, so I need a sibling call that takes a mask bitmap and an alpha bitmap. Both are read at the source position, the same as the pixels.

When neither a mask nor an alpha bitmap is given, I hand the call straight to DrawEffectBitmap so the opaque path stays in one place. Otherwise I clip once with ClipBlitRect against the source and effect sizes. In layer mode the canvas should take over both the pixels and the transparency, not blend. So I blit the pixels into fx->canvas. If fx->canvasAlpha exists, I copy alpha across with BltAlphaToAlphaClipped. For a mask I first clear that canvasAlpha rectangle to 0 and then set the mask bits to 255 with BltMaskToMask. Outside layer mode I keep the OnTarget pattern. OnTarget can shift the rectangle, so the source origin moves by the same amount (ex - x, ey - y). Then BltBitmapMask or BltBitmapAlpha does the drawing. If both are given, the mask wins on screen and the alpha wins in layer mode.

The header needs the prototype and a comment, and the effect steps header should include effect_draw.h. A test should check that a masked brush leaves its holes untouched on screen. It should also check that in layer mode the holes end up at alpha 0, and that clipping at the edges keeps the source in line.